The Excel export dialog always proposes the Documents folder, or home if there is none, and never remembers where the last workbook went. If the target folder does not exist, the user only finds out when the write fails. After a failed export, reopening the dialog loses every choice they made. The dialog should propose the last-used folder while it still exists, and otherwise home. It should report a missing folder while it stays open. A failed export should be easy to retry.

Today the constructor takes QStandardPaths::DocumentsLocation and falls back to QDir::homePath() only when that is empty. Nothing checks that the folder exists, and the last export's folder is never consulted. I'll replace that with xlsx::ProposedExportFolder(files_.config(), home). It returns the remembered folder, stored in the configuration file, while that folder still exists, and home otherwise. That lets me drop the QStandardPaths include. The existence rule lives in the xlsx support layer, where it can be tested without a GUI. RememberExportFolder has to be called after a successful write, probably by whatever runs the export; I still need to check that caller.

In accept(), I'll add a check after ownFileRefusal and before ValidateExport. xlsx::TargetFolderProblem(file) reports a missing parent folder through showProblem on the file edit and returns, so the dialog stays open with everything intact. Some failures only show up at write time, for example when the target is itself a directory. For those I'll add restore(params, target). It calls showParameters, restores the save checkbox from params.RestoreParameters and puts the failed path back, so the caller can reopen with the failed choices. The GUI test should pin down four things. With nothing exported yet, the proposed file sits in the home folder. A missing folder gives the exact FolderMissingError text while the dialog stays visible. After a write fails, the title, the unchecked field and the path come back. A later successful export actually writes the file.